When the program is installed, for example under a system program folder, the workbench still writes its catalogues and report pictures into the program's own folder. That folder is often read-only, and writing beside the executable is wrong anyway. An installed program should write into the user's data folder instead. A portable or development copy should keep working as it does today.

Today the Workbench constructor takes the folder it is given, or the running program's folder when that is empty. If no application instance exists, it falls back to the current path. It uses that folder directly as homeDir_, adding a trailing slash. Everything written through homeDir(), such as catalogues and report pictures, ends up next to the executable. I will keep the same fallback for finding the program folder, since it answers "where is the program". Which folder is writable is a separate question, and I will ask the programFolders helper for its writable folder instead of inventing the rule here. I am renaming the parameter to programFolder and updating the header comment so callers see that homeDir() can now differ from what they pass.

The writable path might come back empty, so I only append the slash when it is non-empty. Otherwise an empty result would become "/", the filesystem root. Callers that pass a folder and expect homeDir() to match it still need a look, especially tests using a temporary folder. A test should check that a non-installed folder maps to itself with a trailing slash, and that an installed layout maps to the user data folder.